The drum's playback voltages cost too much. Each write forms its sample's voltage with its own filter sum over the ring, with wrapped indexing. At high sample rates the playback filter runs to hundreds of taps, so this sum is the most expensive part of writing. The voltages should instead be formed for a run of samples at once, vectorised across outputs. Each voltage must still equal the plain filter sum to rounding. It must give the same bits on the baseline and wide vector paths. And every sample must still be filtered at the speed it was written at, also while the speed glides.

Today ringFilterSum produces one output per call. It spreads the taps over kParts partial sums by k % kParts and reads the ring through wrap(newest - k, size), so that the sum does not depend on where in the ring the sample sits. That is right, but it does a full pass over the filter for every written sample. The wrapped index also gets in the way of wide contiguous loads. Neighbouring outputs share almost all of their inputs, and a per-sample call throws that sharing away.

So I want a block kernel that takes the filter h, its tap count, and a linear input array x holding taps - 1 + kFilterBlock values, oldest first. It writes y[i] = sum over k of h[k] * x[taps - 1 + i - k] for each output in the block. On the drum side, the samples since the last block wait, counted by pending and starting at pendingFrom. Their ring values are copied into blockIn, and the results land in blockOut. The copy deals with the wrap once, so the inner loop only does unaligned loads from a straight array. I pick this over teaching the vector loop about the wrap.

The vectors lie across outputs: one broadcast tap times a load of consecutive inputs feeds several outputs at once. To keep both paths bit-identical, I fix the grouping per output. Even taps go into one accumulator and odd taps into another, each in increasing k, and the two are added at the end. The baseline path uses 128-bit vectors of two outputs, four of them per pass, and covers the block eight outputs at a time. The wide path uses 256-bit vectors, four of them for sixteen outputs in one pass. That fixed count ties the wide kernel to a block of sixteen, which must stay in step with kFilterBlock. I write the wide accumulators as eight named variables, because held in an array they go through memory every pass. Multiplies and adds are separate intrinsics, and the AVX target gives no fused multiply-add, so both paths round the same way. The grouping differs from ringFilterSum's kParts split, so block outputs match the single-sample sum only to rounding, not bit for bit. The drum tests have to allow for that.

For an odd tap count the paired loop stops one tap short, and a tail adds the last tap into the even sums only. With taps == 1 the paired loop never runs, so the odd sums stay zero and adding them leaves the result unchanged. A small filterBlock dispatcher picks the kernel from wide(), as the other ring sums do.

The drum has to follow. setupWithTable clears pending and sizes blockIn to firLen - 1 + kFilterBlock. clear drops the pending samples, whose voltages would be silence anyway. firAt must flush before it replaces fir. Otherwise, while the speed glides, samples written at the old speed would be filtered with the new filter. The wear blur is deferred along with the voltages. How read handles samples that are still pending needs a look when I wire up write and flush.

For tests, the ring-sum test runs tap counts 1, 2, 3, 17, 232 and 233, so the odd partial sum either ends early or matches the even one. It checks every output against the plain sum within 1e-15 times the sum of absolute terms, and requires equal vectors on every path. The drum filter test flushes before it checks, and it covers runs of writes that cross the ring's wrap, with whole blocks and a partial last one. A new gliding-speed test starts the glide with part of a block waiting. It records the filter each sample was written under and checks each playback value against that filter times playGain.